The intelligent search report's header still uses leftover names. Its comments refer to controls by raw form names such as `Timer5`, `WebBrowser1`, `WebBrowser3`, `List2` and `Frame19`, while the rest of the code now uses named `ctl::` constants. Its identifiers are also cryptic or inconsistently cased: `mainconn`, `setzncx`, `progressstep`. I want the report class, and the code around it that shares these names, to read in the same descriptive camelCase vocabulary as the rest of the project. Behaviour must stay exactly the same. Right now the names make it hard to see which control or step a comment or member means.

The `IntelligentReport` header describes its hooks and panels in terms of controls the reader no longer finds anywhere else. The class comment talks of the walk on `Timer5`. The hooks mention `WebBrowser3`, `WebBrowser1` and `List2`. The keyword panel is `Frame19`. The project already has `ctl::` names for its controls, such as `ctl::progressOverlay` and `ctl::progressBar`. So the comments should point at `ctl::reportTimer`, `ctl::sourceView`, `ctl::pageView`, `ctl::reportHistoryList` and `ctl::keywordReportPanel`, and a reader can then jump straight to the constant. These are comment changes only, and I leave the hook signatures as they are.

Then the identifiers. `mainconn` and `mainconn_` become `mainConnection` and `mainConnection_`. The accessor `progressstep()` and its member become `progressStep()` and `progressStep_`. The private `setzncx` is unclear as a name. All it does is run the title and content queries against one center's search database and gather the hits. `gatherCenter` says that. I considered also renaming `reportlinecount_`, but I'll keep this pass to the names that cross file boundaries or appear in comments, so the change stays reviewable.

Because this is a rename, everything else must match. The constructor definition and its initializer list take the new parameter and member name, and I'll rewrap the list to stay within the line width. `queryCenters` calls `gatherCenter`, and `command` assigns `progressStep_`. The same vocabulary spreads outward. `ReportWiring` holds a `mainConnection` field and mentions `ctl::reportPanel` and `ctl::spareCommand28` in its comments. `RecordOpener` takes `mainConnection` too. The `WindowState` fields used here move to `sharedRows`, `lastKeyword`, `shownDocumentPath` and `contentFolder`. `progress::formenable` becomes `progress::lockWorkArea`, and the `sourcepage` namespace becomes `sourceview`. Any caller of `progressStep()` outside these files, probably a test or the wiring, still needs a look so it compiles against the new spelling.

The main edge case is silent mismatches. Aggregate initialization of `ReportWiring`'s dependencies by field name, or any designated initializers, would break loudly, which is fine. Comments that still say `Timer5` somewhere would not break at all. So I'll grep for the old names after the rename. Strings that users see, like the "自动提取关键数据" and "数据智能检索" labels and the error message text, must stay untouched. SQL column and table names such as `jszx`, `xxbh` and `bz` are data, not identifiers, and must not be renamed.

For tests there is no new behaviour to pin. The existing report tests should pass unchanged apart from using `progressStep()`. It is worth keeping a check that `progressStepFor` still yields the room divided by the node count, and 1 when either is zero or negative. That check shows the accessor exposes the same value under its new name.